The caption-window test for the KWin shadow checks that a second install of the controls (as when the page loads again) keeps the one shadow the window already has. Today it only waits for one X round trip and then reads `_KDE_NET_WM_SHADOW`. Anything the second install puts off until later, such as work on a timer or replies still coming back from the server, has not happened yet when the check runs. The test should show that the shadow is still the same once the main loop has nothing left to do. If the loop never settles, the test should fail clearly.

After the second `install_controls`, the test calls `pump_past_x_round_trip`, which runs the default GMainContext until an idle callback fires, and then compares the shadow property with the value it read before. An idle source runs as soon as nothing of higher priority is ready. A timeout that is still waiting for its time is not ready, so it does not hold the idle back. So the check only shows the shadow survives the moment just after the install, not what happens after deferred work runs. A regression where the second install schedules a republish, or tears down the first shadow on a timer, would slip past.

I want a helper that pumps until the loop is truly quiet. First `XSync` makes sure everything the server sent so far has arrived. Then the loop drains with non-blocking iterations. After that I go through one pass by hand: acquire, `g_main_context_prepare`, `g_main_context_query` for the timeout and the poll fds, a zero-timeout `g_poll`, then check and dispatch. The loop counts as quiet only when prepare reports nothing ready, no fd has revents, and query gives a timeout below zero, meaning no timer is pending. If a timer is pending, I block in one `g_main_context_iteration` so it can fire, and then go round again.

Edge cases matter here. Query can report more fds than the array holds, so I clamp the count to the array size before polling. The test must never hang, so there is a wall-clock limit, 5000 ms by default, and the helper returns false when it runs out. The test asserts on that result with a message, so a loop that never settles shows up as a failure and not as a stall. A source with a zero timeout that keeps coming back would also run into this limit. I'm not sure that other users of the main loop could keep it busy, such as the file-polling thread in the scripted dialogs, which runs on its own thread; that still needs a look.

The test should pin down two things. After the loop is quiet, `_KDE_NET_WM_SHADOW` holds exactly the earlier value, so the tile pixmaps stay the same rather than being replaced. And the loop does settle within the limit.